Reading the Google OAuth client file can hang the main thread. The file is looked for in Documents, and Documents is often a network share, which may stop answering. At launch, the automatic client lookup checks whether each candidate exists. An import picked by hand reads the file. Both do this directly on the main thread, so the whole app freezes when the share goes silent.

Reading the client file should never block the interface. At launch, a silent share should be waited for, and the app should say that it is waiting. An import of a file on a share already known not to answer should fail with a clear message. A client the person imports by hand in the meantime must not be overwritten.

Right now `loadClientAutomatically` runs `QFileInfo::exists` on each candidate and then awaits `importClientFile`. That function starts by calling `GoogleClientFile::read(path)` synchronously. All of this happens on the main thread, where `GoogleAuthManager` lives. A stat or read on a share that has gone silent blocks there for as long as the share stays silent. Since Documents is a usual place for the file, and often a share, the freeze is likely to happen to real users.

The project already has a `VolumeLane` that runs blocking calls on a worker. It can judge a share silent, and either make a call wait behind it or refuse it. I'll route the file access through it. `GoogleAuthManager` takes a `VolumeLane&`, defaulting to `VolumeLane::shared()` in the header so existing callers keep compiling. It is stored as `m_lane`. A private `readClientFile(path, atLaunch)` runs the existence check and `GoogleClientFile::read` together inside the lane's worker call. The lane returns a `VolumeAnswer`. When the answer is an error, I throw a `FileSystemError` carrying its sentence. That way the callers' existing error handling and `describeError` keep working without a separate error type.

The two callers want different behaviour, hence the flag. At launch a missing file is normal and means "try the next candidate", so the existence check stays, but inside the worker. Launch should also wait for a silent share with `WhenSilent::wait` rather than give up, because the person never asked for anything. A hand-picked import is a direct request, so it uses `WhenSilent::refuse`. It fails at once with the reason instead of hanging behind a share already known to be down. It also skips the existence check, so a missing file gives the read error.

While waiting, the person should learn why nothing happens. I'll use `m_lane.ask` with a callback that, once the lane reports the path silent, puts a sentence built from `VolumeNotAnswering` into `m_lastError` and emits `changed`. The sentence differs for the launch lookup and the manual import. A scope guard takes the message back when the read finishes, but only if `m_lastError` still equals exactly what we set. That way a newer error is never wiped. The `QPointer` self check protects the callback, the guard and every resume after an await, because the manager may be destroyed while a share hangs.

The awaits create a new race. While the launch lookup waits, the person can import a client by hand. So after the read resumes, `loadClientAutomatically` returns without doing anything if `isConfigured()` has become true. It does the same after a failed import if a client got configured meanwhile, so its error does not overwrite a good state. To do this I split the storing part out as `importClient(GoogleClientFile)`. `importClientFile` becomes read-then-`importClient`, and the launch path reuses the same two steps. The header documentation for both public methods needs to describe the waiting, the refusal and the lastError messages.

Tests should pin down several things. At launch, a candidate on a silent share is waited for, and lastError carries the waiting sentence until the read ends, then clears. A hand import on a known-silent share throws and changes nothing. A client configured by hand during the wait is kept. A missing candidate is skipped. Destroying the manager mid-wait causes no crash. Lane-backed fixtures probably exist for simulating silence, but that still needs a look.